Loading a config file always writes it back, even when nothing changed. Each start therefore rewrites every settings file in full and waits for the disk to confirm, and an untouched file is replaced by a new one. A missing file is created the same way, even though it holds only a byte-order mark. When the file name is near the length limit, creating it can fail outright. A load should leave a file alone when its bytes would stay the same. It should still rewrite a file that changes, for example when a comment is dropped. A missing file should be created quickly and should work even with a very long name.

Today `TIniConfigIO::Close` always composes the document, encodes it in the file's encoding and hands the result to `WriteFileAtomically`. Since Close runs after a pure load too, every load is a full replacement. That replacement probably goes through a temporary sibling file and a flush to disk. So an unchanged file still gets a new inode and costs a disk wait at start. A name that is already long may leave no room for the temporary twin's name. The header comment even promises that loading a missing file creates it, and that path goes through the same heavy write.

My plan is to let `Open` remember two things in the document: whether the file existed, and the exact bytes it read. `Close` then compares the newly encoded bytes against them and returns when they match. If the file did not exist and the document has no sections, the output is at most a byte-order mark. I create that file directly with `O_CREAT | O_EXCL` and write it without waiting for the disk. Losing it to a power cut costs nothing, because the next start makes it again. If the file appeared in the meantime (`EEXIST`), I leave it as it is. On a short or failed write I unlink the file and throw `EFileError` through `FileErrorMessage`, using `ENOSPC` when the write was merely short. Every other case still goes through `WriteFileAtomically`: changed bytes, and a new file that gained sections. I am deliberately not extending the byte comparison to skip writes for new files, because a missing file must still be created.

The header needs the `Existed` and `Read` fields, and its comment needs to describe the new behaviour. A test should check three things. Loading a canonical file keeps the same inode and the same bytes. Loading a file with a comment produces a new inode holding the canonical bytes. Loading a missing file with an overlong name creates it holding just `FF FE`.